The generated city's street level looks the same everywhere: every building shows only its upper-storey facade texture right down to the pavement. Driving the circuit, the ground floor reads as blank wall, and nothing signals the kind of busy, lit street a night city should have. I want a good share of buildings, chosen per building and reproducible from the seed, to show lit shop fronts along the side that faces the street. These should have coloured sign bands, warm windows and doors. This needs a texture of its own, written out with the other generated city textures and registered as a city material.

Today the texture generator paints a fixed set of images: facades, roof, barrier, lamp post and head, two sign colours and metal. Each is listed in the `textures` table by file name with its painter. `addCityMaterials` then registers one material per texture and stores the indices in `CityMaterials`. Nothing in it covers a ground-floor storefront, so the buildings code has nothing to put at street level except the facade.

I'll add a `shopFront` painter sized 256 by 128 with three channels, reusing the `GenImage`, `Rng`, `grain` and `put` helpers the other painters use. It is meant to span 16 units of frontage and 4 units of height. I split it into four 64-pixel shops. Each gets a band colour from a small table and a warmth drawn from a fixed seed, so the image comes out the same every run. Rows below 26 form the sign band, with blocky stripes in it as letters. Narrow dark pillars sit at the shop edges and a dark strip runs along the bottom. Each shop has a door in its right part, and the rest is lit window with a gentle vertical glow gradient. Painting the shops into a single tile, not making a texture per shop, keeps the material count at one. Buildings can still vary by offsetting the U coordinate in quarter steps, which lands exactly on shop boundaries. The tile has to wrap cleanly horizontally, and it does, because the pillars sit at both ends of every shop.

The new entry goes at the end of the `textures` table and `addCityMaterials`, after metal. `CityMaterials` documents a fixed order, so appending keeps the earlier indices stable. The struct gains a `shopFront` field. On the building side, `Building` gets a flag set with some probability during layout, and a quad is placed slightly in front of the street-facing facade from ground to 4 units up. The V coordinate at the bottom should track `b.base` relative to `b.ground`, so sloped lots don't stretch the texture.

A test should check that the texture list writes the new file at 256 by 128 and that the material index follows metal. It should also check that repeated generation gives identical pixels.